When a user finishes typing a label and presses Return, the line break stays in the label's text. That is wrong, because a label is a single line and the Return only meant "done". The label should keep exactly what was typed, with no trailing carriage returns or newlines. The stray line ends can change how the label displays and how it is exported.

In switch_text_edit_object, when editing moves away from the previous object, I restore the saved window proc, and g_ops.text_to_object copies the editor's contents back into prev->te. Nothing strips the Return that ended typing, so a label edited through LabelEditWindowProc keeps one or more trailing '\r' or '\n'. That matters elsewhere. For example, the TI-83 export's alike-check treats anything past the first line as content and only forgives blanks and line ends there, so the stored text should be clean. I want the fix right after text_to_object and before the lone-sign check for numbers, and only when edit_kind_of(prev) is LabelEditWindowProc. Free texts can legitimately end in a newline, so trimming every edited text is wrong.

The helper trims '\r' and '\n' from the end. It does nothing at all if the text is null or has no trailing line ends, so an untouched label is not marked for regeneration. When it does trim, it writes the terminator, updates length, sets needs_regen, and clamps sel_start and sel_end to the new length so the selection cannot point past the end. A test should type a label, press Return, leave the edit, and check that the stored text and length carry no line end.